The WPS sandbox tests check status and the pin commands, but nothing covers the push-button flow from start to finish. We want a test that does the whole thing: press the WPS button while the device has no cable and a push-button access point is on the far end of wlan0. The station should enroll, join the network it learned, save the settings and restart. After the restart its network block should be the AP's. The M1 the station sends should also decode cleanly on the peer. Without this test, the enrollment path and the M1 encoding can break without anyone noticing.

The existing test, PinCommandsAndTheUuidOfTheAddress, drives the pin commands and checks the UUID that STATUS reports against the address. It never runs a real exchange against an access point, so the button path is untested. That path covers credential receipt, association, saving to params.dat, the restart, and reconfiguring from the saved parameters. The wire format of the M1 is untested too.

The new test needs some processes running in the sandbox's peer namespace for its whole length: a supctl monitor on the wlan0 control socket, a tshark capture, and the test AP script from tests/wireless/wps_ap.py. I want a small RAII wrapper for these. It starts the command in the background, sends its output to a file in the sandbox folder, and keeps the PID from `echo $!` with the trailing newline trimmed. On destruction it stops the process with SIGTERM and polls `kill(pid, 0)` until the process is gone. It should be non-copyable, because a copy would kill the same PID twice. The capture goes behind a unique_ptr. That way I can reset it to stop tshark and flush the pcapng before I read the file, while the monitor and the AP keep running until the scope ends. The helpers that build the AP and monitor command lines use PMX_SOURCE_DIR. I also add a helper that writes "4" to /sim/phy_down. That leaves PHY address 4 with no link, so the program runs on the air and not on the cable. This is probably how the sim back-end models an unplugged device, and that is worth confirming.

For ordering, I wait for "Capturing on" before I start the AP, and for the AP's "READY" before I press the button by writing 0 to dev/button0. I read STATUS before any of this, so the address and uuid refer to the interface that sends the M1. I watch the monitor for WPS-CRED-RECEIVED, WPS-SUCCESS and CTRL-EVENT-CONNECTED to the AP's BSSID, 02:00:00:00:01:01. I watch the AP's output for "RX Done" and then "TX Failure". After that comes the restart: waitStarts(2) with a 60 s limit, and "exit 0 0" in the starts file.

After the restart, params.dat should hold infra mode, the SSID, AESTKIP2 and the passphrase. GET_NETWORK 0 should return ssid "wpslab", key_mgmt WPA-PSK and proto RSN. I poll those for up to 60 s rather than reading once, because the supplicant takes a while to come back after the restart.

For the M1, I filter on EAP responses with message type 0x04 that are not malformed. I print the fields with quote=d and a `|` separator so empty and blank values are easy to tell apart. Expected values: the MAC address from STATUS, and the UUID with its dashes removed, since tshark prints it as plain hex. That needs <algorithm> for std::remove. Then password id 0x0004 for push button, config methods 0x2108, RF band 0x01, a single space for each empty device text, OS version 0x80000000, and Version2 0x20. There must also be exactly one M1 line. A second check, that no M1 is malformed, catches an encoding bug that the first filter would hide by dropping that frame.

Edge cases: tshark's stderr is dropped so that only field output gets compared. stop() is idempotent through the empty PID check. As in the other tests, the last check is that pmx.err holds no sanitizer report. The existing pin test already ends with the same sanitizer check. The count helper in the wrapper may help later for checking repeated events.